The clock's settings can only be read through the concrete INI-file class, so the keys, defaults and integer handling are bound to a real file on disk. That makes them hard to test and to reuse, for example from the Preferences dialog. Reading and writing settings should work against any settings storage, including an in-memory one. The keys, defaults and file behaviour must stay exactly as they are.

Today TIniFile is a final class with its own ReadString, ReadInteger, WriteString, WriteInteger and UpdateFile. TMainFrm::LoadConfig constructs one on the settings path and pulls each value under the "System" section, using defaults of 0 for the position and format, "Terminal", 14, "clWhite" and style 2. ReadInteger is only TryParseInteger applied to ReadString with an empty default, falling back to the given default. WriteInteger is only WriteString of std::to_string. Neither needs the file, so they belong above the storage. I'll make TIniFile derive from a SettingsStore interface whose virtual members are ReadString, WriteString and UpdateFile, and mark those three override. I'll drop the integer pair, and with it the cstdint include from this header. The integer rule probably moves onto the interface so that every store parses the same way.

I'm not copying the integer helpers into each store. That would let a fake disagree with the real file on what counts as an integer. Callers of ReadInteger and WriteInteger through a TIniFile still need a look so they still resolve. The file's own rules stay as they are: a value the code page cannot hold is not written, and unchanged content is not rewritten. Tests should check that an in-memory store yields the same defaults as before for missing or unparsable keys. They should also check that an integer written through the interface reads back unchanged from TIniFile.